The main window has no histogram of the picture as it is currently shown, so users can't see the tonal spread of a photo or watch it change while they adjust exposure and other settings. I want a live histogram above the right-hand panels that counts the displayed picture's red, green and blue values. It should refresh after each edit and clear when the photo is closed. Users should be able to fold it away, and the folded state should be remembered for the next window. That way it shows the photo as displayed, not the file as decoded.

Right now TOpenPhoto shows a picture in several places: ShowOpened after a load, PutReloadInPlace after a re-decode, RenderPreview when there is no effects snapshot, and ShowPicture when a background render finishes. None of them tells the main form anything about the pixels. The render result probably already carries a histogram, because ShowPicture can hand on result->histogram. For the other paths I plan a CountShown helper. It copies the view's bitmap into a shared pointer, computes IEHistogram with hcRGB on a QtConcurrent thread, and emits DevelopedCounted when the job is done. I copy the bitmap instead of counting on the UI thread because a full picture could stall the GUI.

The risky part is ordering. A slow count of an older picture could arrive after a newer one and overwrite it. To prevent that, fCountSerial is bumped on every count, on Forget, and when ShowPicture emits its own histogram, and a finished watcher emits only if its serial is still current. An empty bitmap, or Forget, emits nullptr so the box clears. The main form adds a TLiveHistogram at the top of panelRight, connects DevelopedCounted to ShowCounts, calls Retranslate from TranslateInterface, and saves and loads "LiveHistogram_Folded" alongside the other panel settings.

The test builds a 64x48 image filled with grey 90. After opening it, each channel should have a single bar at 90 holding every pixel, 64·48. Exposing by 40 should move the red bar to whatever value the view's first pixel now has, and that value must be above 90. This checks that the histogram follows the rendered picture, not the source file. Closing the photo must clear the data right away, with no wait needed, because Forget emits nullptr synchronously. Folding the histogram and then creating a new TMainForm must show it still folded. The test unfolds it at the end so the saved setting doesn't leak into other tests.